In the simulator panel, the axis sliders move only a tiny amount per Page Up or Page Down, whatever range the axis has. Keyboard and screen-reader users then cannot sweep an axis quickly. Paging should move each slider by a fixed share of its travel, about a twentieth.

In SimulatorPanel::addInputControls, each axis gets a slider. It sets the object name, the accessible name, the range from axis.minimum to axis.maximum, and the starting value from input.axisValue(i). It never sets a page step, so the slider keeps Qt's default. That default probably does not depend on the range, so on a wide axis paging barely moves it. Keyboard users have no quick way across the travel.

I'll set the page step from the axis span: (axis.maximum - axis.minimum + 1) / 20. A fixed constant wouldn't work, because axes differ in range. Integer division gives 0 for spans under 20, and a zero step would make paging do nothing, so I clamp it with std::max against 1. That needs the algorithm header. A test should check the step on a wide axis and the minimum of 1 on a tiny one.